The resumed-game end-to-end test does more than its job. After playing a game in which the guest's program is killed and restarted, it also digs into both copies' data folders, decodes the autosaved record files and checks every move and the resignation. That ties a windows-level test to the on-disk layout, file naming and text encoding, which are already covered by the adjourned-game UI test. The test should only check what the two programs show and do, and leave record-file contents to that test.

Today the test ends with a loop over host and guest that calls SavedGame, which lists the *.kif files under DataFolder() plus "/ravuone/games", expects exactly one, converts it from Shift-JIS with SjisToUtf8, and checks that each row of MOVES (the part after the first space) and "投了" appear in it. That is why the file pulls in QDir, QFile and app/textcodec.h. The real purpose of the test is the flow: the host keeps the game adjourned and says so, the restarted guest picks the game up from disk, reconnects by itself, and the game runs to the resignation, which is already confirmed by waiting for "5 投了" on the host with State()[0] back to 0.

The disk checks duplicate what tests/ui/adjourned_test.cpp covers, including the record going on in the same file across the restart, and they make this test depend on the folder layout, the single-file rule and the encoding. I drop SavedGame and the loop, the includes they needed, and rewrite the header comment so it points to the UI test for what is kept on disk. I keep the MOVES table, since it still drives the clicks. Pulling the checks into a shared helper would keep the same coupling, so I do not take that route.

The shared start-up code sets XDG_DATA_HOME, and I make it name the copy's own folder plus "/data" directly, with a comment saying that saved games and the kept game stay there even when the copy is started again. That is probably the same place DataFolder() gives, but that still needs a look. Since nothing here reads files any more, what this test has to pin down is that the guest returns by itself after the restart and the game reaches its end on both sides, with both programs exiting cleanly.